When a user copies another index over the one a scan or import command placed, writing into the same file as cp does, the file keeps its device and inode. The command's take-back then mistakes it for its own and deletes the user's bytes. The take-back should recognise such a file as the user's and keep it.

Today indexFileIdentity returns only "device:inode" from the reader's stamp, and the settle code in settleImport calls the file made when that string equals the recorded "own" field. An in-place overwrite truncates and rewrites the same inode, so the identity still matches and the user's index is removed as the command's. To tell the content apart without reading it, I'll add the stamp's size and modified nanoseconds to the identity. Existing records written by an earlier version hold only two fields, so comparing whole strings would never match them. I'll put the comparison in one place, isMadeIndex. It returns false for an empty record. A record with a single colon is matched on the device:inode prefix followed by a colon, and any other record must equal the full identity exactly. settleImport then calls it instead of doing the empty check and the equality itself. The header comments need updating to match.

The test should copy over the placed file in place, as cp does, at the change after placement. It kills the command before each step, for both the scan and the import, and checks that a later start keeps the user's bytes wherever the copy happened. The Beside copy keeps its existing behaviour. There is still an edge case: a copy with identical size and mtime would pass as the command's. That is probably rare, but I should not claim the check is exact.